When the site contains files or folders whose names cannot be sent to the server, such as names that are not UTF-8 or names containing a backslash, the upload still reports success. Nobody learns that those pages are missing online. The run should fail, and the affected paths should be named in the debug log and in the result message.

Today, MagicUpload uploads, disconnects, and then records failure 4061 only if the clean-up that would have taken most of the site down was refused. The site walk in ScanSite finds names it cannot queue, but nothing collects them. So a file like a Latin-1 "café.html" simply never reaches the server, and the run looks clean. I'll give the walk a callback that calls NoteUnpublishable with the path as the user sees it. Each path is kept once, in the order found, in mUnpublishable, with mUnpublishableSeen preventing duplicates. After upload, LogUnpublishable writes each path before FTPDisconnect, while the debug log is still open. RecordUnpublishable then records the failure, but only when clean-up was not refused. A refused mass deletion is the more urgent thing for the user to act on, so it takes precedence over this message.

Tests should cover a non-UTF-8 name, a backslash name, and a mix alongside a sample site, including a folder with a bad name, which should be logged with a trailing slash. They should check the singular and plural message texts, the truncation with "…" after two names, and the log lines. They should also check that renaming the files fixes the run. Test cleanup has to remove non-UTF-8 names by their bytes.